The CoolList tests are split awkwardly. The model test file has separate small tests for inserting and removing items, single selection, FindFirst and ordering. The GUI test file has a separate test for moves without HoverSelection and one for in-place editing. Several of these check the same behaviour from different angles, so the suite has more tests than it needs. Test names across the control tests also mix lowerCamel and PascalCase. I want the item behaviour covered once, on the real widget, in fewer and denser tests, and every test name in PascalCase.

Today the model fixture holds a plain CoolList and its own texts() helper. It uses them in four tests. One removes and inserts items around a current item at index 2. One checks that setting ListIndex twice leaves one row selected. One runs FindFirst over a table of cases on three items. One sorts fourteen fruit names to compare against OrderType 0 and 1. Separately, the GUI fixture drives a windowed list through QTest. It has one test for in-place editing, committed by Return and dropped by Escape. It has another that moves over rows 1 and 3 without HoverSelection and expects ListIndex to stay -1 and the log to stay empty. The problem is layout: the same list behaviour is split between two fixtures and spread thin.

I'll move the item-level checks into the GUI file. There they run on the widget that really gets clicks and focus. Their core is one table-driven test, ItemMethodsTheGameDoesNotCall. Each row rebuilds the list with Clear and AddItem from "Red box", "the BOX", "Boxed in", "pear", sets ListIndex to 2, and applies one change. It then checks the resulting current index and item texts. Removing above the current item gives 1. Inserting above gives 3. Inserting below keeps 2. Removing the current item gives -1. The Enter edit becomes "Renamed". The Escape edit leaves the start list. Every row also checks that isEditing is false and that the list still has focus, so an edit has to hand focus back. Rebuilding per row lets the Escape case compare against the fresh start list rather than against the result of an earlier edit. The FindFirst table goes into the same test with the same expectations. Its past-the-end start moves from 3 to 4 because the list now has four items. A texts() helper moves into the GUI fixture, reading through the list pointer.

The single-selection check doesn't need its own test. I'll extend the click test: after clicking row 3, click row 1 and expect row 3 deselected and SelectedCount equal to 1. Likewise, the no-HoverSelection test becomes the opening of the hover test. It moves over rows 1 and 3, expects ListIndex -1, and only then turns HoverSelection on. Before the existing row moves I add a move to QPoint(5, 5), so the pointer leaves row 3 and the hover sequence starts from a fresh position. I need to confirm that point doesn't land on a row that would put an extra entry in the log. The old check that the log stayed empty is dropped. The later log expectation, which still covers the whole test, still rules out anything raised by those first moves.

For ordering I won't bring over the fourteen-name fixture list and the hand-sorted copies. The GUI list already has items. The test sets ListIndex 3 and orders with OrderType 0. It then checks that the result is sorted one way or the other under QString's operator<, and that ListIndex is -1 with no selection straight after ordering. OrderType 1 must then give the exact reverse. This pins down "opposite directions" and "no current item" without the test deciding which direction 0 is. One edge case: if the GUI fixture's items include duplicates or names that differ only in case, the exact-reverse check could be sensitive to tie order. That fixture list still needs a look.

The model file then loses those four tests, its texts() helper, and the PropertyBag include and using declaration, which probably have no other users there. Then there are the renames: every TEST and TEST_F name in the CoolList, DDFrm and Subclasser test files moves to PascalCase. This includes BadIndexesRaiseTheirErrors and ScrollBarAppearsOnlyWhenItemsDoNotFit, which stay in the model file. Any test filters or scripts that match the old names will need the same rename.